When a copy updates a folder, the folder record it writes at the end is built from what it read during the survey. If another program writes the record in between, for example to record a different playlist copied into the same folder, this run replaces the file and those other lines are lost. The next run then no longer recognises files that belong to the other playlist. The record this run writes should keep lines that others added meanwhile for other lists, under names this run does not use. A record that cannot be trusted should add nothing.

Today the plan composes the record from the survey's parsed record and the run's outcomes. The copy run then writes that text as the journal, and later as the final record, replacing whatever file has the name. Nothing looks at the file again between the survey and the write. Any line another writer puts there in that window is overwritten. For a long copy that window can be large.

A re-survey at the end, or a stop with a question to the user, would be heavier and still racy. I prefer a hook on the made file instead. Just before the journal or record replaces the file, the plan re-reads the record and merges it into its own content. The merge lives in a separate unit, RecordMerge, so it can be tested without a folder. It takes our text, the text on disk now, the record as the run read it (optional), the list's identity, and the file-system kind. Alongside it I also need a way to read the record text from the folder outside the survey, and the survey should keep the raw text it read. With both, the plan can skip the merge when nothing changed: either the file is still as the survey found it, or it is as we last wrote it, allowing for the journal's trailing '#' padding line.

The merge rules are narrow. From the file now, keep only lines that belong to another list. The identity "road" must cover both road.m3u8 and road.xspf, so a line for this list in any format is dropped. Drop lines that are byte-identical to ones the run read, because the run already decided about those. A line for the same name that differs from what was read means someone wrote that file again, so the newer line replaces ours. Lines under a name our record gives are dropped, because our file holds that name now. On FAT the name match has to ignore case, so A.MP3 collides with a.mp3. If the current text does not parse, the result must be our content unchanged, byte for byte.

There is a knock-on effect for the journal's room. The run truncates the padded journal back to its text once the copy is done. If another program has rewritten the file over the journal, that truncation would cut its record. The run should remember the journal's size and time when it writes it, and truncate only if both still match. Inode is not a reliable check because the FAT ordering moves may change it.

In the plan tests I add a data-driven case that calls the merge directly, with lines built in the record's tab-separated format. The rows are: another list's new line is kept; this list's own line in another format is dropped; a line the run read and dropped stays dropped; another list's file rewritten with a new size wins over ours; a name the run took is ours; and on FAT the same name in another case is also ours. Comparing the parsed files lists keeps the test independent of header details. A final check appends garbage to the current text, passes no read record, and expects our text back exactly.

Separately, the window test should cover waiting for the folder lock, since the merge is not the only guard against concurrent runs.